The worker-thread helper kills a thread that overruns its join time limit. A thread ended from outside can leave a lock or a library's internal state broken for the rest of the process. That is a real risk here, because the downloader and reporter threads sit inside libcurl. A stop that times out should instead leave the thread alone to finish by itself. The owner needs to know whether the thread ended, and the task's memory must stay valid until the thread is done with it.

Right now stop(timeoutMs) waits on the thread, terminates it when the wait times out, and then deletes task_. It returns nothing, so the caller cannot tell a clean end from a forced one. Killing a thread while it is inside libcurl, the CRT heap or any lock-holding code can poison the whole process. So the termination has to go. Once the owner stops killing the thread, though, it can no longer free the task by itself, because the still-running thread is using it. I'll have the owner and the thread share a small Run record holding the task and a two-count atomic holder number. Both threadMain and stop call letGo, and whichever drops the count to zero deletes the task and the record. stop will return a bool: true when the thread ended in time, false when it is left running. The false case also tells callers that anything the task touches, such as cancel flags, has to outlive it. The self-stop refusal from the worker thread stays.

Callers change with this. The reporter should first give its last batch a grace period, then set a cancel flag that libcurl checks, and only after that call stop. The download path probably needs similar cancel plumbing. The test should check several things. An overrunning thread is not cut off: stop returns false quickly and the thread is still alive. The task is not yet released. The same object can start and cleanly stop another thread meanwhile. Once the first thread is let go, it exits with code 0 and releases its own task.